When the newest saved copy of a unit's user settings is damaged, the offer names the damaged file and keeps it, but that is all the user sees. Older intact copies in the same folder appear only as a count in the log, so settings that could still be restored are never offered. When a damaged newest copy sits on top of an intact older one, the same question should name the damaged file and offer the newest intact copy, saying how many older copies remain. If the user restores it and the restore is confirmed, that copy is removed and the other copies stay.

Today the damaged-newest case is pinned by ADamagedFileIsNamedNeverRestoredAndKept. It saves one file, breaks it, and expects a single question answered with wxOK. That question names the path and says line 4's checksum does not match, and the file is left in the list. Going by what the test says the old behaviour was, the offer code stops at the newest file. If that file fails its checksum, the older copies only get counted into the log, so the intact copy behind it is never offered. The fix itself goes in OfferSettingsBackup, and I still need to look at how it walks Backup().List() and what it logs about the older ones. From the test side, I need a case that says what the user should be asked instead.

The new scenario needs several damaged files. Today the damage is done inline by replacing the first "-35" with "-36", which only fits the one value the fixture saves. I'll lift it into a static Damage helper. It finds "Main.Volume=-" and overwrites the two characters after it with "99", so the checksum no longer matches whatever two-digit volume was saved. The helper quietly assumes the key is present with at least two characters after the minus. All the values I use (-35, -40, -50, -60) satisfy that. If the key were missing, find would return npos and the replace would misbehave, but that's acceptable in a test helper as long as I keep the values in that shape. The existing damaged-file test then just calls Damage(m_path) and stays otherwise unchanged. In particular it keeps its wxOK answer, because with no intact copy there is still nothing to offer.

For the new test I save three more copies, at 30, 60 and 120 minutes before the fixed time, on top of the fixture's newest. I damage the newest and the 30-minute one, which leaves the 60-minute copy as the newest intact one and the 120-minute one as older still. That layering checks that the search skips every damaged file, not just the first, and picks the newest intact copy rather than the oldest.

The question should stay a single dialog, with wxYES_NO in its style so the answer is a real choice. Its first line should say the newest copy is damaged and an older one is intact. It should still carry the damaged block with m_path and its line 4 checksum text. It should also carry the restore block with the intact path, then "1 older copy is kept in the same folder.", then "Restore the older copy now?". That count only covers copies older than the restored one; the second damaged file is newer, so it is not counted.

The second damaged file is not shown to the user, so its problem has to reach the log. Its checksum fault sits on line 3, not line 4, probably because it holds fewer settings than the fixture's copy. The log should also name where the newest intact settings are. Answering yes should send exactly one set command, Main.Volume=-50, proving the intact copy was the one read.

Finally, the list afterwards should hold oldest, alsoDamaged and m_path. The restored and confirmed copy is gone, and neither damaged file nor the oldest copy is deleted. The Save helper's expression only gets rewrapped to the line width, with no change in meaning.